The export test for a workbook held read-only (as when a spreadsheet program has it open) checks only that the file's bytes match afterwards. A rewrite or replacement that happens to produce identical bytes would still pass. The test should show that the old file was left untouched, not merely that its contents look the same, and it should not need to read the whole workbook to do so.

The test sets the existing workbook to owner-read only and the folder to read and execute only. It triggers the xlsx action, restores the folder's write permission, and then checks several things: one message box appeared, the file is unchanged, one file was opened, and only the original xlsx name is left in the folder. The "unchanged" part currently reads the file into a QByteArray through the conteudo helper, before and after, and compares the two. This proves equal content. It does not prove the file wasn't written again or swapped in from a temporary file with the same bytes, and that is exactly what "the old file as it was" is meant to rule out.

I'll instead record the file's QFileInfo before the permissions change and compare lastModified and size afterwards. Any write bumps the modification time, and size adds a cheap second check in case a filesystem has coarse timestamps. I need to make sure the "before" values really reflect the file's state before the trigger, so I'll check how QFileInfo fetches and holds them. With the byte comparison gone, conteudo has no other callers here, so it goes. The folder listing check stays as it is and still guards against leftover temporary files.